The PELLO settings tests check the device traffic against raw command numbers: "command 262" for the factory reset and "command 259" for resetting the LED colours. Other PELLO tests do the same with the mode-switch commands. A reader has to look up what each number means. A failed expectation shows only a number, and nothing ties these strings to the actual command values in the API. The tests should name the commands they expect, so they read clearly, print meaningful failures, and stay correct if a command's value changes.

Right now the settings tests compare commands() against literal strings. The factory-reset tests, both the plain one and the one in streaming mode, expect "command 262". The LED-colour reset test expects "command 259" after the first click and again after a later click. Those numbers are copies of the API's command words, so they can drift from the enum. They also hide intent. "One reset, whatever else was clicked" only makes sense once you know that 262 is FactoryReset.

The shared PELLO test support header is getting a commandEvent helper. It builds the event text from an api::Command, using the command's name, or its number when the word has no name, plus an optional " (failed)" suffix. The page, power-cycle and strip tests are moving to it, and this file should follow. So I replace each literal with commandEvent(api::Command::FactoryReset) or commandEvent(api::Command::ResetLedColors). I could spell the named strings by hand, such as "command FactoryReset". That would still duplicate the format, and it breaks if the naming ever changes. Going through the helper keeps one definition of the event text.

The assertions themselves don't change. They still require exactly one command event after the yes answer, and exactly one per poll for the LED reset even after a double click. Only the way the expected value is written changes. The emulated driver presumably now records events with the command's name. If it still recorded numbers, these comparisons would fail, so that is worth confirming in the support code. I keep the existing failure messages ("one reset, whatever else was clicked", "a later click sends it again"). I also wrap one long line to keep within width.